Several lines in the test support code run past the project's line-length limit. In the private bus startup, the dbus-daemon launch call and the waitForStarted check are examples. They should be wrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In PrivateSessionBus::start, the dbus-daemon launch sits on one long line: program name, session and nofork flags, print-address and the unix socket address all together. The waitForStarted(5000) check and its std::unexpected message are also on one line. Both run well past roughly 100 columns, while the rest of the function fits. The matching helper code around AppSession, run_program, milliseconds and resource_key has the same problem, so this looks like a formatter column limit being enforced across the test helpers. Those files get wrapped the same way.

I only break lines at argument boundaries, move one-line function bodies onto their own lines, and move the early return onto its own indented line. The argument list, the timeouts and the error strings stay exactly the same, so there is no behavioural edge case to cover. No new test is needed. The existing bus and session tests should pass unchanged, and a formatter check should now come out clean.